Only the main window can run an image build today. The component that follows an mkisofs run is tied to that window: it writes the percentage into it, shows the end message itself, and gives the busy state and "&Log" back. This is why a command-line build cannot use it. The monitor should only follow the run and report what happens. It should give progress as a number and say how the run ended (built, failed, failed its check, aborted, or not followed) as a value. Each front end can then present this in its own way and map it to exit codes.

At present BuildMonitor holds a BuildWindow and a MessageBoxPresenter by reference. Each Poll calls ShowPercent(m_window, m_percent). Finish calls ReportEnd, which works out the outcome and calls ReportOutcome on the presenter directly, or quietly returns when the run was aborted. GiveBack calls m_window.LeaveBusyState() and EnableLog() before it sets m_state to Idle and emits Finished. FirstLook also has a path for a run it cannot follow, where the read descriptor fails for a started child. That path just calls GiveBack, so the outcome never leaves the monitor at all. The CLI build command needs the same follower but has no window and needs to tell CheckFailed and BuildFailed apart for its exit status.

I'll take both references out and have the constructor take only MonitorTimings, now explicit. The window-facing work becomes signals. Progress(int) fires where ShowPercent was called. Ended(const BuildResult&) fires before GiveBack, while the monitor is still running, so anything that listens still sees IsRunning() as true and can read the child. GiveBack then only resets the state and emits Finished. The window presumably connects these signals and does the busy-state and log work itself, and the engine has to pass them on. That wiring still needs to be done and checked. I could have used a callback interface or an abstract presenter instead, but the monitor is already a QObject with a Finished signal, so signals are the natural fit.

ReportEnd becomes EndResult, which returns a BuildResult built through CodeResult. Exit code zero, with onExitZero absent or returning true, gives Built with Outcome::Success. An abort that was seen without exit zero gives Aborted. I give it Success as its Outcome, because it used to show no message and that should stay so. A failed start with no child gives BuildFailed with SystemError and m_startError. Anything else gives MkisofsErrors. When exit zero was seen but the onExitZero check rejected the image, the result is CheckFailed, not BuildFailed. That split is what lets the CLI return a separate exit code. The onFailure hook still runs on every path that is not a success, and it runs before the result is built, as before.

The unfollowed path now emits Ended with Unfollowed, Outcome::Success, and a short explanation. The window still shows no message for it, but the CLI can map it to a failed build. A failed start still goes down the normal path, since it has no child and so does not take the unfollowed branch.

Tests should check these things. Ended comes before Finished, exactly once per run. An abort gives Aborted. Exit zero with a rejecting hook gives CheckFailed. A nonzero exit gives BuildFailed with MkisofsErrors. A start error carries through as SystemError. An unreadable capture gives Unfollowed. Progress is emitted on every poll.